On Windows the client and its tools break when a folder or file name has characters outside the ANSI code page, for example an install folder or a screenshot target named in another script. Log lines that name such paths can throw instead of printing, and paths taken from options come out wrong. All path text should be handled as UTF-8 on every platform, so these names work end to end.

The app file converts paths to text with fs::path::string() when it logs a missing theme under ui::data_root() and when capture reports that it could not save its PNG. On Windows string() yields the ANSI code page, which cannot hold every name and throws on what it cannot convert. So a data root with characters outside the ANSI code page makes the error message itself throw. In the other direction, run_capture passes options.shot, a UTF-8 std::string, straight to capture, which takes an fs::path. The implicit conversion reads those bytes as ANSI and mangles the file name. The shared files header is getting path_from_utf8 and path_utf8 as the only sanctioned crossings, so this file includes common/files.h and routes both directions through them.

I am not switching to u8string(), because it returns char8_t strings in C++20 and would need a cast at every call site. Keeping the conversion in one helper pair also keeps Windows-specific handling out of the callers. The same pattern applies elsewhere: theme loading, the fonts, the glossary, the server arguments and the scenarios. Any remaining .string() calls across the project probably still need a look. A test should round-trip a non-ASCII name such as "ü/日本.png" through path_from_utf8 and path_utf8 and get identical bytes back, and it should check that a capture to such a name creates the file with that exact name.